When the tank calibration recovery file cannot be written, for example because the folder cannot be created, the file is taken or the disk is full, the technician is never told. They believe the table is protected against a crash when it is not. The monitor should warn them when crash recovery stops, and again when it resumes. Recovery should also handle several monitors or runs without one overwriting another's table.

Today Monitor hands the controller a single recovery file path from TankRecovery::defaultPath(). TankController writes or clears that file on every change and ignores whether the write worked. Recovery is moving to one file per monitor inside a folder, so that the tables of several runs can each be offered later. So the monitor now passes TankRecovery::defaultFolder() to keepRecovery, and the recovery object picks its own file inside that folder.

The controller now keeps the last write error. It emits recoveryKeepingChanged with a title and a message only when the kept or lost state flips. That way the user is not flooded on every row, and still hears when keeping comes back. I connect that signal in wire() to the same tell_ used elsewhere, with the main window as parent, so tests that stub tell_ can see it. A test should check three things: exactly one message when writing starts failing, none while it keeps failing, and one more when writing succeeds again.